The scripted test HTTP server always announces a Content-Length, so no test can check how the hublist refresh handles a server that sends a body of unknown size and only ends it by closing the connection. Such replies need coverage, since the size cap rests on counting received bytes.

Today HttpReply carries status, reason, headers, body, stallAfter and closeWithoutReply. HttpResponder::Answer adds a Content-Length header unless the test already names one in headers. There is no way to leave it out entirely, and a test cannot fake it by naming the header with some value, because the header would still be sent. So I add a boolean to HttpReply, true by default so existing tests keep their behaviour. When it is false, Answer skips the automatic Content-Length, and the closed connection after "Connection: close" marks the end of the body. A header named explicitly in headers is still sent as given.

The test I want sends a body one byte over HttpClient::kMaxBodySize, announces no length, and expects the refresh to fail. The last progress report must not exceed the limit, and the stored list must stay unchanged. That body is tens of megabytes, so Answer should stop building head plus body into one string. It should send the two parts separately, with SendAll taking a string_view.